The growing-file flusher checks for a stop request in two separate places per chunk, and with a bounded rate it takes the mutex twice. I want one stop check per chunk that behaves the same with or without a rate limit. Stopping should still flush the rest promptly, and unbounded flushing should never stall.

Right now, after each chunk that is not the last, `run()` does one of two things. With `m_bytesPerSecond > 0` it waits on `m_wake` until the chunk's due time, with a predicate that breaks on `m_stop`. Then, for any non-last chunk, it locks `m_mutex` again and checks `m_stop` a second time. In the bounded case that second check is redundant, because `wait_until` already tested the predicate on return. In the unbounded case it is the only stop check.

I'll fold both into one block guarded by `!last`. When the rate is bounded, `due` stays as it is. When it is not, `due` becomes `Clock::now()`. `wait_until` with a predicate tests it first and returns at once when the deadline has already passed, so the unbounded path still only polls `m_stop` and never sleeps. I prefer this to keeping two branches, because it gives one lock and one exit path. Breaking out should then write the remainder at once; that handling after the loop probably already exists, but it still needs a look. A test should check two things: a stop during a throttled flush ends promptly with the whole file written, and an unbounded flush never blocks between chunks.